Drawing the book browser's progress text builds its one-line text record field by field, and several other drawing sites repeat the same setup. This copying invites drift between sites. The progress label should come from the shared one-line text setup and look exactly as it does today: right-aligned, centred vertically, with middle truncation.

In TBookBrowser::DrawItem the progress string is drawn with an HIThemeTextInfo that is zero-initialised and then filled in by hand. It sets an active state, the small system font, right flush, vertical centring, middle truncation and at most one line. The same seven-line block appears in DrawText, the query view and the icon test. A helper that fills in this record for one line of text, placed horizontally as asked and centred vertically, is going into the HITheme header beside the struct. It takes the state and truncation as defaults that can be overridden. The older TitleTextInfo in the events header does the same job but cannot change truncation, so I would rather remove it than keep both.

Here I pass the font, right flush, the active state and middle truncation explicitly. The state has to be given because it comes before truncation in the argument order. Middle truncation is the one thing that differs from the default, so it must not be lost. The helper also sets version, options and truncationHappened, all to zero or false, which matches the old zero-initialisation. Drawing should therefore come out identical, and a test should check that a long progress string is still cut in the middle and right-aligned.